Transfers through the emulated usbfs device file are slower than they should be. After each completed URB, libusb keeps reaping until it gets EAGAIN. When nothing is in flight, that last reap still waits up to a millisecond, so every transfer pays a millisecond it doesn't need. There is a second problem: a control request that the simulated device times out on is retried without end, as if it were a bulk transfer waiting for data. Reaps should answer at once when nothing is running. A control request the device never answers should be left to libusb's own time limit.

Each URB runs on its own thread and calls device_->Control or device_->Bulk in a loop. The loop completes the URB on success, on an error that StatusOf maps to a nonzero status, or when the URB is killed. Otherwise it asks the device again. That retry makes sense for bulk: the device gives up at the host's pipe time limit when it had no data or no room, and asking again lets the URB be answered whenever the device can. A control request that timed out is different. The device will never answer it, so spinning on it is pointless. I'll add u->control to the completion condition so a timed-out control URB completes through Completed on the first pass. The comment will say the URB then waits on libusb's limit (5 s). I still need to check what status Completed reports for an outcome that is neither ok nor a mapped error.

On the reap side, the wait_for of one millisecond runs whenever nothing is reaped for the client and the file isn't gone. libusb reaps until EAGAIN after every completion, so that last empty reap waits up to a millisecond. The wait is only useful if a URB of this client is still in pending_. I'll add a running() check over pending_[client], looked up with find so no empty entry is created, and wait only when it holds. I could have shortened the wait or dropped it entirely, but without it an in-flight URB leaves libusb's always-ready poll spinning, and that is what the wait exists to prevent. The header comment needs the same qualification.

I need to confirm pending_ is keyed and guarded the same way as reaped_ under the same lock. A URB also has to move from pending_ to reaped_ atomically; otherwise there is a window where it is in neither and the reap returns early. Tests should pin down three things: an empty reap with nothing pending returns EAGAIN without delay, a reap with a running URB still waits for it, and a control request the device ignores completes instead of looping.